The "distance" parameter ID is spelled out as a bare string in several places across the editor and processor, and its 8–80 metre range is hard-coded as literals. A typo or a later rename would quietly break the pull tab or the face animation. The ID and range should each be defined in one place.

Today the face animation's advance reads processor.parameters.getParameter("distance") on every frame. The pull tab setup, the editor constructor's knob, and the processor's getRawParameterValue all use the same literal too. If any of these drift from the name in the layout, getParameter returns nullptr. The animation then silently keeps smoothedDistance, and the card never glides, with no error to point at. The processor also clamps with jlimit(8.0, 80.0, …), which duplicates the range the parameter itself declares.

I'll add a small DistanceParameter header. It holds tamsel::distance::parameterId along with minimumMetres and maximumMetres. Every call site will include that header and use these names instead of literals. I prefer one shared header to a per-file constant, because a per-file constant only moves the duplication around.

The nullptr fallback in advance stays as it is. Behaviour should not change. A test should build the processor's layout and check that getParameter(parameterId) is non-null and that its range matches minimumMetres and maximumMetres. createParameterLayout probably also needs to use these constants, but I still need to check that.